With a large clipboard history, every captured copy makes the list noticeably slow. This includes copying a text that is already in the history. Each capture should update the list once, keeping the selection and focus on the same items, and the row cap should still hold.

Today ShowFrontItem inserts row 0 and then, if the row count is above HistoryMaxItems(), deletes the bottom row. When AddText finds a duplicate, it deletes row k and then inserts row 0. Every one of those calls carries the selection and focus marks, resets the item count and redraws. Finding the selected row can mean walking every row, so each capture that trims or moves a row pays that cost twice. I'll give the list module single operations instead: one that inserts a top row and trims to a maximum, and one that moves row k to the top.

HistoryMaxItems() is unsigned, so I clamp it to INT_MAX before passing it as an int. That stops a huge setting from turning negative. The moved row should arrive unselected, and ownCopyPending still selects row 0 afterwards. Tests should check that the count is capped, that selection and focus follow their items, and that the moved row arrives unselected.